Converting a large imported scene into a document gives no sign of how far it has got. The studio cannot show progress and may look stuck during a long import. Whoever calls the scene conversion should be able to follow it node by node, and callers that do not care should be able to leave it out.

Today ConvertImportedScene builds a Conversion and calls Run on the temporary. Run makes the parts, notes cameras and lights, and then walks the nodes from the pending_ stack, converting each one and pushing its children. Nothing outside can see that walk. Elsewhere the studio session now builds a progress object from its event stream and hands it to its actions. So the converter needs to accept a Progress pointer and report to it as it goes. I give the header declaration a default of nullptr so existing callers still compile without changes.

Node conversion is the loop whose length grows with the scene, so I report there. After each node is converted and its children are pushed, I bump a converted_ count and pass it to Advance. That means the count tracks nodes converted, which is what the header comment promises. I keep the pointer in a progress_ member set through a small ReportTo call rather than adding it to the constructor, because the constructor already carries the leftOut_ reference. That also means the caller has to name the Conversion object instead of using a temporary. When the pointer is null, every report is skipped. If a ConversionError aborts the walk, the count simply stops where it was. A test should pin down that Advance sees 1 through N for an N-node scene, and that conversion with no progress still behaves as before.